When a page saves a channel's motion settings, it sends the e-mail settings request (/6118) and the trigger-outputs request (/6119) at the same time. Both rewrite the same motion record for that channel. When the two run concurrently, one request's change can overwrite the other's, so a saved e-mail interval or trigger-alarm value quietly disappears. Both changes must survive simultaneous saves, or users lose settings they believe are stored.

The e-mail setter behind /6118 and the outputs setter behind /6119 each work on the motion record for a camId. Each one reads the record, changes its own members ("email_interval" or "tri_alarms") and writes the whole record back. Nothing orders these steps across two executable runs. Two requests that start together can both read the same old record, and the later write then drops the earlier change. That is a classic lost update. A fix limited to one setter will not help, because both writers share the record. The read-modify-write of a stored record has to be serialized as one unit, probably with an exclusive lock held around the load, change and save. A merge at write time would need per-member knowledge of which fields each caller touched. That is more fragile than making the whole cycle exclusive. I still need to check whether other setters that write the same record go through the same store path, so that they get the protection too.

The test should recreate the page's behaviour. It fires /6118 and /6119 for camId 5 at the same moment, one on a second thread. Both must answer "OK", and the stored record must then hold both new values. Repeating this over several rounds with a different value each round makes a stale value detectable and gives the race a real chance to show up. The rounds test dependability, not single luck.